The text map for a label copies each drawn word's text and its whole font into its own run. The label's layout already holds exactly that, and the widget and the accessible text object both keep that layout anyway. So every map carries a second copy of all the label's words and fonts, and building the map costs a string and a font copy per word. I want the map to read each run's words and font from the one layout it was built from, without duplicating them, while remaining usable for as long as anyone holds it.

Today the TTextMap constructor takes a const TLabelLayout reference and walks layout.Drawn.Ops. For each text operation it fills a TRun with the offsets, the cell, a std::string copy of the drawn text and a TFont copy from FontOf. The edge measuring then works from run.Text and run.Font: a width for the whole run, summed per-character widths for long runs, and a prefix width per character otherwise. Callers like selectedHtml in the host read run.Font to build the style. Every run therefore owns data that the layout already owns.

The obvious light fix is to have TRun hold a string_view and a font pointer into the layout. That only works if the layout outlives the map, and nothing guarantees it. The host resets its FLayout in CheckLayout and replaces it in EnsureLayout. VesketText keeps the layout and an optional map side by side in TLaidOut. A plain reference member would dangle in the same way. So the map should share ownership: the constructor takes a shared_ptr<const TLabelLayout> and keeps it in an FLayout member. Each run records only the index of its operation in Drawn.Ops. Two accessors, RunText and RunFont, resolve that index through FLayout, so callers still get the text and font without holding the layout themselves. Storing the index rather than a view also keeps TRun independent of where the ops vector lives.

Inside the constructor I iterate by index so I can store it. For measuring I take a local string_view and TFont reference from the layout, replacing every run.Text and run.Font use. The arithmetic stays the same: the LongRun threshold, the surrogate-pair duplicate edge, and the final resize to End − Start + 1. A null pointer yields an empty map by returning early. A default-constructed TTextMap has no layout but also no runs, so the accessors are never reached through a run it hands out.

The owners change with it. The host's FLayout and VesketText's TLaidOut::Layout become shared_ptr<const TLabelLayout> built with make_shared from LayOutLabel, and every FLayout. becomes FLayout->. AnchorCount gets a null guard. anchor() and UpdateHoverLooks are already covered by that guard and by the FLaidOut check. plainText dereferences only when FLaidOut is true. CheckLayout now resets the pointer, and it also clears FMap, so an invalidated map does not keep the old layout alive. MapLabelText wraps its fresh layout in make_shared. selectedHtml takes the font once from map.RunFont(run) and uses it for the family, size and style flags. The header needs memory and string_view. Anywhere else that reads run.Text or run.Font will fail to compile and needs a look.

One subtlety: the map still copies PlainText into its own QString, since that is UTF-16 and not a duplicate. The Utf16Offsets walk and the cursor logic that place each run in the plain text do not change.

The existing test built a map from a local layout and searched the ops for one matching each run's cell and text. It should now build the layout as a shared pointer and pass that in. For each run it should assert that Op is in range and that the op's R equals the run's Cell. It should check that RunText equals TextOf for that op, and that the map's text sliced from Start to End equals RunText. That last check ties the index to the offsets, not just to some matching word. The check that the widget's own map has the same text should remain.